Several unit test files each carry their own copy of the code that records "$" messages sent through the gateway tap: a `sent` list, a `tap` callback and, in some files, a `wassent` lookup. They also repeat the same tap setup and teardown. This duplication should go, so that capturing and checking sent messages works one way in every test and is maintained in one place.

Right now this test file declares its own `sent` vector, a `tap` that appends each message to it, and a `wassent` that scans it for an exact match. SetUp clears `sent` and points `gwtap` at `tap`, and TearDown sets `gwtap` back to nullptr. At least three other test files repeat the same pattern, so I'm moving it into the shared test-helper source and header next to `kelreset`, `startoutput` and `takeoutput`. There, `listen()` clears `sent` and installs the tap, `stoplistening()` clears `gwtap`, and `wassent` is declared once.

Pairing clearing with installing in `listen()` keeps any test from seeing messages left over from an earlier one. I'm making `sent` an extern in the header instead of hiding it, because some tests probably read the full list and not just `wassent`. The helper's `tap` becomes static, and that is fine because no test should refer to it. In this file the local copies go away and SetUp and TearDown call `listen()` and `stoplistening()` in the same positions the old lines held. The existing tests that call `wassent` should then pass without changes.